The test that makes delete, record, save and equip refuse only checks that each refusal appears somewhere in chat, and that no "Profile deleted" line does. Any other stray message, such as a profile being played, would go unnoticed. The test should pin the exact chat output instead.

Right now DeleteRecordAndEquipSayWhyTheyRefuse loops over five refusal texts and checks each with ChatHas. It then rules out ":tk:Profile deleted" alone. That proves each button says why it refuses. It does not prove that nothing else happens: an equip that still plays something, or a delete that half runs, could print its own line and the test would pass. Adding more negative ChatHas checks would only cover failures I can think of in advance, so I'd rather compare the whole list of new chat lines, in order, with EXPECT_EQ against a Texts value. The file's FileHas and Options checks stay as they are.

Comparing the full list means I have to write down every line the steps emit, and in the order they happen. "No profile selected to equip" now comes last, since the equip click is the final step. One line is not a refusal, ":tk:Unequip of Cap added to profile!". It is probably emitted by a step earlier in the test that records the unequip; I should confirm it before listing it. I'm relying on NewChatLines returning just the lines since the last read, and that still needs a look.